The demo cloud reports inspection package orders only for second-platform devices. SDK devices never show an order, so the client cannot put ordered SDK devices first in its inspection list or open the store page on one. The cloud should report package orders for SDK devices too.

Today orderList answers the package order question only for a second-platform device the caller owns, through deviceRecords(cloud).hasOrder(macId). The SDK directory's Device record has no notion of an order, so any SDK device comes back with an empty deviceOrderList. SDK devices are named by their display id, not the platform device id. I am adding a packageOrder flag to Device, filled from an "orders" count in the SDK data. I am also adding a lookup by phone and display id. It goes through SdkDirectory rather than deviceRecords, because SDK devices live only in the directory and need the same owner rule it already uses: an empty owner means the demo account, otherwise the phone of a further account. orderList keeps the old check and adds the SDK lookup as an alternative.

The lookup has to match both display id and owner. Two accounts can probably hold devices with the same display id, and a phone without an account token should map to the demo account. A test should log in, refresh devices, and check three things. The inspection list order is ordered SDK devices, then the other SDK devices, then second-platform ones. The first ordered device is current. One order request goes out per SDK device, carrying the user's phone.